When a saved test is on show and the operator picks a different athlete in the register for the next test, History still shows the tests of the athlete in the displayed test. The idle screen says nothing about who the next test is for. History and the idle screen should follow the athlete chosen in the register, because that is whose test comes next.

Today HistoryScreen::show takes its subject from the test in memory. It resolves it through subjectOfTestInMemory from s.test.subject.name and s.lastFilePath, or falls back to that name alone. buildHistory is also handed s.test.subject.name. So whatever the register says, History belongs to the last test shown. I'll give the screens a callback that returns the chosen subject, with its key and name, or nothing. MainWindow supplies it from the library, and only when subjectLibraryMode is on and a current subject exists. A callback is better than copying the register into s.test.subject, because that would overwrite the saved test that is on show. At startup, though, when no test was recovered, copying the current subject into station_.test.subject is right.

The edge cases are these. If there is no callback, the library mode is off, the chosen name is empty, or the chosen name equals the test's own name, I keep the existing path so the test's file still decides the key. buildHistory must take subject_.name. The idle screen should draw "Subject: <name>" for the chosen athlete. Tests pin this down: with Anna chosen, History is Anna's with one test and the idle screen says "Subject: Anna". Once the choice is cleared, History falls back to the test's own subject, which has two tests. The attempt screen test after an abandoned calibration now expects "Subject: Ann Lee".